When a dropped folder's Shift-JIS name ends in a character whose second byte is "\" (表, 十, ソ, 能 and many others), the name is treated as already closed, so no separator is appended and the folder path comes out wrong. Dropped folders should always end with a real separator.

Right now DroppedNameFromHostPath converts the host path to Shift-JIS and, for folders, appends "\" only if the last byte is not already "\". That byte test is wrong for Shift-JIS: a trailing "\" byte can be the second half of a two-byte character such as 表 or ソ. A folder named like that is left without its separator. The same byte check appears in CmdFileOperation, and ScriptFolderText appends "\" unless the whole text is "\". I'll switch all three to the shared CloseWithSeparator, which decides through FileNameStart whether the last character is a standalone "\" or "/". One shared helper is better than patching each caller with its own lead-byte scan.

Edge cases: CloseWithSeparator also treats a standalone "/" as a closing separator, and it turns an empty string into "\". Here that doesn't matter, because an empty result is rejected before the folder step. The length check against kDroppedNameMaxBytes still runs after the separator is appended. A test should drop a folder ending in 表 and expect a trailing "\". It should also cover a folder already ending in a real "\", which must not gain a second one, and a plain ASCII folder name.